Two server-tab tests, one checking that a live master connection never types the remembered password and one checking that a login file's "Password: " prompt never receives it, each set up the same prompting ~/.bashrc on the test server. Each also has its own copy of the cleanup that puts the server's original file back, or removes it if there was none. The copies can drift apart, and a third test needing the same fixture would have to copy it again. The fixture should be defined once, with guaranteed restoration, and each test should keep its current behaviour.

Today both `OverALiveMasterConnectionThePasswordIsNotTyped` and `ALoginFilesPasswordPromptNeverGetsThePassword` build the path to `.bashrc` under `server->remoteHome()`. Each declares a local `Restore` struct holding that path and an optional copy of the old contents, taken only if the file existed. Each then asserts that `test::writeAll` succeeded in writing a shell snippet. The snippet checks for a terminal and for `$HOME/bashrc-asked`, creates that marker, prints `Password: `, reads a line, and writes it bracketed into `$HOME/bashrc-answer`. The two copies are identical character for character. That is the problem: the snippet and the restore logic are really one fixture copied twice, and any change to the prompt would have to be made in both places or the tests would quietly test different things.

I want a small RAII type at file scope that owns the whole lifecycle. Its constructor takes the remote home, works out the path, saves the previous contents when the file exists, and writes the prompting script. Its destructor writes back the saved bytes, or removes the file if there were none. I'll call it `PromptingBashrc` and describe it with a comment: a login file that asks "Password: " once, before tmux attaches, keeps the answer in ~/bashrc-answer, and puts the server's own file back when it goes.

The write can fail, and the tests currently stop at once with `ASSERT_TRUE` when it does. A constructor can't use gtest's fatal assertions, since those need a void-returning function, so I'll record the result in a public `written` flag and let each test do `ASSERT_TRUE(bashrc.written)`. The order matters. The old contents must be saved before the write, so that a failed write still leaves the destructor able to restore them. The destructor also runs when the assertion bails out, because the object is already fully constructed. That keeps the current "put back whatever the test gives" guarantee. Copying has to be deleted: two copies would each restore the file, and the later restore could overwrite the other's work. The members will be `path` (const), `before` and `written`, and the tests hold the object as const.

I considered a gtest fixture subclass with SetUp/TearDown. Both tests already use the `ServerTab` fixture, though, and only these two need the file, so a scoped object fits better. It is also what the existing local struct already was.

Each test keeps its own handling of `bashrc-asked` and `bashrc-answer`. The master-connection test still removes both before it starts, and the login-file test still builds its own `asked` and `answer` paths. Those are per-test state, and I'll leave them alone for now. The two local `bashrc` QString variables go away, since the path now lives inside the object. I should check that nothing else in the two tests still refers to `bashrc` as a string. The rest of each test body appears to use only `answer` and `asked`, but I'll confirm.

No new test is needed, because both existing tests exercise the helper. What they must still pin down is that the prompt runs once, that the answer file never contains the remembered password, and that the server's `.bashrc` comes out byte-for-byte as before, whether or not the test passes.